The transport facade currently knows the inside of the protocol handle. It includes the handle's full definition in its header, keeps a handle by value, and writes its fields directly: the back-pointer to the transport, the receive buffer, and the serial line. So any change to the handle's layout ripples into the transport and everything that includes it. The facade should only carry the handle, leaving the protocol to build, start and release it. Behaviour must stay as it is: serial and socket connections open, read, write and close exactly as before.

Today the facade's header pulls in protocol/pos_handle.h and holds `PosHandle m_embedded` by value, for the socket channels. Open touches the handle's internals in both paths. For COM it calls pos_open, then pos_set_timeouts and pos_clear_port, calls Close on failure, and assigns `m_handle->transport = this`. For UDP/TCP it sets `m_embedded.transport`, resets `m_embedded.rx` and sets the time-outs. Read, ReadSome and Write dereference `m_handle->serial`. Close tells the two kinds apart by comparing with `&m_embedded` before calling pos_close. Every one of these is a place where the facade depends on the record's layout.

I want the handle to be opaque to the facade. A forward declaration of PosHandle is enough for a pointer, but not for a member held by value. So the socket handle becomes a `PosHandle*` that is allocated in the constructor and freed in the destructor after Close. Keeping one end for the facade's whole life matches how `m_embedded` behaves now. Making one per Open would add an allocation to every reconnect and change the identity comparison in Close. The operations the facade needs are few: make and delete the socket end, start a connection on it, open and close a serial end, and get the serial line beneath an end. I declare them in protocol/channel.h next to PosChannel, with forward declarations of the comport types, so the facade header's only protocol include is the channel interface. The protocol side then has to implement them, and it takes over the sequencing the facade did before.

The serial path changes shape. It now opens, sets time-outs and flushes in one step. If any step fails, it closes the line itself and returns null. Open then returns false before `m_handle` is assigned, so there is no half-open handle for Close to deal with. This replaces the old call to Close on a failed time-out or clear. Starting the socket end must keep the old guarantee that nothing from an earlier connection is read. It must also set the back-pointer and both time-outs, kPacketTimeoutS and kResponseTimeoutS, as before.

There are some edge cases. The allocation can fail, so Open on a socket type returns false when the end is null. pos_end_delete has to accept null in that case. In ReadSome the null check on the serial line is kept by testing the result of pos_end_serial, which must return null for a socket's end. Read and Write go on passing the line straight to comport_read and comport_write, as they did with `m_handle->serial`. Because the facade now owns a raw pointer, I need to check whether CTransport is ever copied or assigned anywhere. If it is, a double delete would follow, so it probably should be made non-copyable. Code elsewhere that reached into `GetHandle()` fields through the facade's header include will lose the definition. Those call sites still need a look and may have to include pos_handle.h themselves.

The comparison in Close becomes `m_handle != m_embedded`, which keeps the rule that only a serial end is released there. The header comment on GetHandle should say that the protocol makes the handle and the facade only carries it.

A test should pin down several things. It should check that a failed serial open leaves the transport closed with a null handle. It should check that reopening a socket transport discards bytes buffered by the previous connection, and that both time-outs are in effect after Open on every type. It should check that the serial-line accessor returns null for the socket end, so ReadSome on it does not reach the serial code. It should also confirm that destroying an open transport closes it and frees the end without leaking.